Sorting lines by their packed per-piece ranks is slower than it should be on large inputs. The current comparison sort over the packed keys spends most of its time in unpredictable branches. I want this step to run noticeably faster. The output must stay exactly the same: lines ordered by key, ties between equal keys broken by comparing the rest of the line, and the original order kept among lines that are equal in every respect.

Right now SortedByPackedRanks packs each item's ranks into a 64-bit key and then calls std::sort with one comparator. That comparator compares keys and falls back to RestLess only when the keys are equal. Almost every comparison is a key comparison whose outcome is close to random, so branch misprediction dominates. The total key width is the sum of bits, so I can replace the key comparisons with an LSD radix sort. I'll use 11-bit digits, count each digit into a 2^11 bucket array, run an exclusive_scan over it, and scatter into a second buffer, swapping buffers after each pass. LSD ordering depends on every pass being stable, and the counting scatter is stable. It also keeps equal keys in the order they arrived, which is the order of their indexes.

After the radix passes, the only ordering still missing is RestLess among lines with identical keys. I'll walk the runs of equal key and std::sort only the runs longer than one element. I still need to confirm that RestLess itself breaks ties by index, since the old comment leaned on that for stability. If keyBits is 0, no pass runs and everything becomes one run, which should still come out correct. I need <numeric> for accumulate and exclusive_scan, and <array>. A test should compare the output against the old comparator sort on keys wider than one digit and on many equal keys with differing rests.